When playback stops, goes idle, or an entry ends, the player clears whether something is active, loaded or has started showing frames, but it keeps the "live stream" flag from the previous medium. That flag then lingers into a state where nothing is playing, and anything that consults it before the next entry starts sees stale information. Every transition to "no medium" or "new medium" should leave the same clean per-medium state. The end-of-stream handling for live network streams should still behave as it does now.

Five places reset the per-medium fields by hand. open() and onStartFile() set m_active true and clear m_loaded, m_restartSeen and m_live. stop() and onIdle() set m_active false and clear only m_loaded and m_restartSeen. onEndFile() sets m_active from m_loadsInFlight and also clears only those two. So m_live survives stop, idle and end-file. That copy-paste drift is the real cause. I could add the missing assignment in three places, but the same drift would come back the next time a per-medium field is added. So I am folding the reset into one private helper, resetMedium(bool active), that sets m_active and clears the other three flags. All five sites then call it, and the header gets a short comment saying what the helper means.

The delicate site is onEndFile(). It already saves m_restartSeen into `started` before clearing it. The EOF branch reads m_live to decide whether a live network stream that ended after starting should be treated as a failure and handed to beginFailure(0, true). Once the helper clears m_live, that read would always be false. So I save m_live into a local before the reset and test the local instead. The active argument stays m_loadsInFlight > 0, so an entry that is still queued keeps the player active. onStartFile() keeps its own resets of m_endedNaturally, m_log and the timer, because those are not per-medium display state.

Tests should cover two things. First, a live network stream that reaches EOF after playback restart still begins a failure. Second, after stop() or an idle event the live flag no longer reads true. Separately, the settings test doubles are being tidied: MemorySettingsStore is no longer final, and the recording store derives from it instead of repeating its storage.